The main window's controls carry object names such as 编辑框1, 编辑框2, 按钮1 and 按钮2. These names say what kind of widget each control is and in what order it was added, but not what it does. Anyone writing a test or benchmark has to look up which numbered box is the folder field and which is the log. I want every control to be named for its role, matching the member it is stored in: the folder box, the log box, the start/stop button, and so on. Every lookup across the tests and tools should keep finding the same widget it found before.

MainWindow's constructor builds each control through the Place template and passes it an object name. Those names are the Chinese placeholder labels 标签1, 编辑框1, 按钮1, 单选框_utf8, 单选框2, 按钮2, 编辑框2 and 超级链接框1. The members they are stored in already have meaningful names: folderBox_, logBox_, startStopButton_, makerLink_ and the rest. So the object names are the odd ones out. This benchmark file finds widgets by those strings through findChild in three places. Memory, Run and Stop read the log through 编辑框2. Run and Stop set the folder through 编辑框1 and click 按钮2.

I rename the object names to match the members, minus the trailing underscore: folderLabel, folderBox, browseButton, targetLabel, utf8Option, gbkOption, startStopButton, logBox and makerLink. Every consumer here looks widgets up by object name, so the names are the interface. I could instead add accessors on MainWindow. That would widen the class for test-only needs, and the geometry tests iterate a table of names anyway. Renaming keeps the lookups as they are, just readable. The Place parameter and the test helper Find both name their argument formName, and I rename that to name as well.

The risk is a stale string. A findChild with an old name returns null, and this file dereferences the result with no check, so a missed spot crashes instead of failing cleanly. I need to update the benchmark here, the main-window unit test's control table and its helper calls, and the screenshot tool's kControls and border loop, all in step. Other places that match on object names, such as accessibility code or stylesheets, still need a look. The existing freshWindowShowsTheFormAsDescribed test is the check. With the new names it should find every control at unchanged geometry and text.